Two test sources each keep their own copy of the helpers that make a one-colour test picture and that write a JPEG with Qt's writer. One copy is called Plain and Jpeg. The other is called Plain and Progressive. The copies have already drifted apart: one checks that the writer succeeded and the other ignores failure. I want a single shared version of each helper, used by both the unit tests and the stress runner. The unit tests should still fail loudly when Qt's JPEG writer cannot write a picture.

Right now this test file defines Plain, an RGB32 picture filled with qRgb(10, 20, 30). It also defines Jpeg, which writes a picture through QImageWriter into a QBuffer, sets progressive scan writing from its progressive argument and quality 90, and wraps the write call in EXPECT_TRUE. The other program has its own Plain, which also takes a format and handles Format_Indexed8 through a colour table. It also has Progressive, which takes a quality and ignores the result of the write. The two pairs do the same job in slightly different ways, and a test picture that does not match the fixtures the other code expects is the kind of drift I want to avoid.

I'm moving both helpers into the shared test header that already has Quadrants and the repeated-scan builder. Plain gets a format argument that defaults to RGB32, so the calls here with only width and height do not change. Jpeg takes picture, progressive, and a quality that defaults to 90. A shared header helper should not call gtest macros, because the stress runner is not a gtest binary. So the shared Jpeg reports failure by returning an empty array.

That means this file needs its own thin wrapper to keep the old strictness. WrittenJpeg calls the shared Jpeg and checks EXPECT_FALSE(file.isEmpty()) with a message blaming Qt's writer. Because Jpeg is now the shared name, the local wrapper cannot also be called Jpeg, so every call site here switches to WrittenJpeg. That covers the scan-refusal test and the cases table in PicturesAsEncodersWriteThemStillShow, including the greyscale conversion. The QImageWriter include is no longer needed here, though the shared header has to provide it. In the runner, the Progressive(x, q) calls become Jpeg(x, true, q).

One edge case: a file this small could in theory be an empty encode that passes silently. The emptiness check is what keeps that from happening. The existing tests already decode these files and expect them to show, so they should behave exactly as before. No new test is needed; the refactor is pinned down by the same cases passing with the shared helpers.